Chained Ogg Vorbis files break playback in two ways today. A link whose Vorbis stream carries headers but no audio page makes the library's open fail and leak. A single-stream file also pays for a whole-file walk that it does not need. Links that cannot play should be skipped, and single-stream files should be recognised cheaply so that playback and seeking stay reliable and fast.

The header declares two functions that sit beside FindVorbisLinks and LinksHoldUp. The decoder used to get its links from libvorbisfile's bisection by serial, LinksBySerial, and it is moving to this header's link finding. Two gaps come with that move. First, a link can begin a Vorbis stream yet hold no page of that serial with a granule position past 0. Opening such a link fails and leaks, so I need to check before calling open. I look at the link's last pages first, within twice kReach of its end, and walk the whole link only when the tail has no audio page of the link's stream, for example when video outlasts the sound. I count a page only if it has the stream's serial and a granule position above 0, because header pages carry 0. Second, walking every page of an ordinary single-stream file is wasteful. If the last whole page has the first Vorbis serial, I can treat the file as one stream after reading a few pages at each end, and walk the whole file only otherwise.

Edge cases are a file with no Vorbis stream, where both functions return false, and a link shorter than the tail window, where the look starts at link.begin and is not repeated. Tests should cover a link with only header pages, a link whose tail is all video pages, and a chained file against a single-stream one.